When a seller who is not signed in opens the listings page, the tab is redirected to the sign-in host, either by the server or by a script on the page. The wait for the item list then runs the full element timeout before it gives up, so the seller sits idle for the whole bound before the sign-in check tells them what to do. Element waits need a way to end early as soon as the page reaches a state where the awaited element cannot appear. The failure must be distinguishable from a timeout, so callers can treat it as non-fatal.

Today `runElementStep` loops until the attempt finds the nodes or the deadline from `session.options().elementTimeout` passes. On each turn it checks only `session.ended()`. Nothing in the loop looks at the page the tab is on. In the listings flow, a signed-out seller lands on the sign-in host, where the list selector never matches, so `waitVisible` waits out the whole bound and the step list ends there, before `readAllAttributes` runs. The caller already tolerates this by treating `isWaitTimeout()` as non-fatal. The cost is the wasted wait.

I want a caller-supplied condition on the page state that `runElementStep` evaluates before every attempt, right next to the `ended()` check. Putting it before `++stats.attempts` and the query has a useful effect. If the condition already holds when the step starts, no `DOM.querySelector` or `DOM.querySelectorAll` goes out at all. If it comes to hold while the step waits, it is caught on the next turn of the loop.

I'll carry the condition as a small value holding a predicate over `PageState` and a reason string. A default-constructed value has an empty function and means "never holds", which is why the check tests `stop.holds` before calling it. The error reads "stopped waiting for" followed by the quoted selector, a colon and the reason. It gets its own `ErrorKind::WaitStopped`, so callers can tell it apart from a timeout or a cancel. `Error`, `ErrorKind` and an `isWaitStopped()` accessor live elsewhere and probably need to be added there; that still needs a look.

I could have put the host check inside the listings code, for example by racing a navigation watcher against the step list. Threading the condition through `elementStep` is more reusable, and it stays inside the same loop that already owns the deadline and the cancel check. Only `waitVisible` and `readAllAttributes` take the condition for now, each with a default argument, so the other eight element steps and all existing callers are unchanged. Adding `stop` as a defaulted trailing parameter of `elementStep` keeps the other builders compiling.

The condition reads `page.url()`, so `PageState` must keep the top-level frame's address current. That means handling `Page.frameNavigated` for the top frame, `navigatedWithinDocument`, and child frames that must not overwrite it; a test should pin that down. In the listings caller I define a predicate comparing `hostOf(page.url())` against `settings.signinHost` and pass it to both waits. That caller also accepts `isWaitStopped()` alongside timeouts, because the sign-in check that follows handles the case.

The step tests should cover four cases. When the condition holds from the start, the exact message is returned and zero queries are issued. When it comes to hold mid-wait, with a frame navigation sent after about 100ms, it ends well under the 30s bound with at least two queries. The same mid-wait case should be checked for the all-matches step. When it never holds, the nodes are still read.